The reader-application exception test builds its own application object inside the test body. Qt allows only one application object per process, so this breaks once the test program shares a single application across its tests. The test should run against that shared instance and leave nothing dangling behind it.

Today the test makes a static argc/argv and constructs a TReaderApplication on the stack, then sets OnException on it. TReaderApplication now derives from TGuardedApplication and only overrides ShowException, so the notify guarding and, probably, OnException come from the base class. Other tests in the program, such as the single-instance ones, need an application too. So the program probably creates one application up front, and a second construction inside this test would clash with it. I'll fetch QCoreApplication::instance(), dynamic_cast it to TReaderApplication, and ASSERT_NE against nullptr. That makes the test fail cleanly if the shared instance is of another type, instead of crashing. I still need to check what the test main creates.

Since the application now outlives the test, the OnException lambda would keep a reference to the local shown vector after the test ends. I'll set it back to nullptr at the end. The test itself still pins down the same thing: an exception thrown from an event handler reaches OnException rather than propagating, and this happens for each of the two posted events, so shown holds two messages.